The main window class and its handlers have opaque, form-designer style names like TForm1, FormCreate, ComboBox1 and SzukajComy, many of them in Polish. That makes the code and the GUI tests hard to read. The window, its services bundle, its handlers and its widgets should carry descriptive English names, with behaviour unchanged.

The window is now MainWindow with a MainWindowServices bundle, declared in mainwindow.h. This GUI test fixture still includes tform1.h and constructs a TForm1 from TForm1Services, so it will not build. WindowRig::create() builds the window, with its startup logic running inside the constructor, so it has to construct MainWindow with the same eight arguments: port, clock, codes, ports, prompts, files, the temp dir and the user ini path. The window member also becomes a std::unique_ptr<MainWindow>. I'll fix the doc comment too, so it says startUp runs at creation rather than FormCreate.

This is a straight rename and not a typedef alias, because a leftover alias would keep the old name alive. Other fixtures that build the window themselves, such as the waiting and journal rigs, need the same treatment. Tests that look widgets or actions up by objectName probably need checking as well, since names like LARSDecymalny1 now read lars_decimal_action. The existing tests should pass unchanged in behaviour and need no new assertions.